After a replay has been watched, the game keeps using the replay's difficulty, auto-guard and handicap settings. Anyone who opens the options screen or starts a match from the select screen afterwards sees or plays with the replay's values instead of their own. Whichever way playback ends, the player's own settings should be back in effect by the time the title screen appears, before any later screen can read them. Title-menu navigation, its sounds and its drawing should look and behave exactly as they do now.

Right now the TitleScene constructor records startTime, computes elapsed and creates its four images. It never touches the gameplay settings. Replay playback has to load the recorded match's difficulty, auto-guard and handicaps to reproduce it, so once a replay has run those values stay in the globals. The options and select screens then read the replay's choices as if they were the player's. That is the bug to fix.

I could restore the settings at each place where playback ends: when it finishes, when it is escaped, and when it is abandoned. But every one of those paths comes back through the title screen. Restoring in the TitleScene constructor covers them all at once, and it runs before the options or the select screen can be entered. I'll add a comment saying why it sits there, so nobody moves it later. The restore comes from the player-settings copy header. I still need to confirm when that copy is taken and that restoring is harmless when no replay has run, for example on first boot or on a plain return to the title. If the copy was never filled, the restore must not overwrite the real settings with defaults.

Other shared pieces are moving in the same pass. PlaySceneSound is leaving SceneFrame and sounds now go through the SystemSounds header, so Choose, Cancel and the cursor move in Update switch to PlaySystemSound with SOUND_CONFIRM, SOUND_CANCEL and SOUND_CURSOR, the same as the select screen. SceneFrame now has DrawInto, so the logo and strip quads use it with the same sources and destination coordinates. The music room has already moved to DrawInto.

Update currently calls RunSceneInputStep(2) and then scans g_controllers twice. A stickY of 1 on any controller sets move to 1, and a later stickY of -1 on any controller overrides it. I want to replace this with the vertical field of ReadMenuPresses from MenuInput. Before relying on it, I need to check two things: that it runs the same input step for two controllers, and that it resolves the case where one controller presses up while the other presses down the same way. Otherwise the cursor could jump differently. IsEscapeHeld still reads controller 0, so the escapeFrames counter needs that polling to have happened first.

A test should set distinct difficulty, auto-guard and handicap values, run a replay that loads different ones, and check that the player's values are back once a TitleScene is constructed. It should also check that constructing TitleScene when no replay has played leaves the settings unchanged. For the menu, it should check that single presses move the cursor by one and wrap around modulo kItemCount, that presses on both controllers resolve the same way as before, and that the confirm, cancel and cursor sounds still fire where they do now.